The platform socket functions and a few other helpers are named in UpperCamelCase (StartSockets, ReceiveSocket, CloseSocket and the rest), which clashes with the lowerCamelCase convention used for functions elsewhere in the code. Bring them in line so callers read consistently, without changing any behaviour.

TRecvThd calls platform::StartSockets in its constructor, so that SIGPIPE is ignored before the thread starts. In run() it calls platform::ReceiveSocket once into Data sized to kReceiveSize, then truncates Data to the byte count, or handles the error when the count is negative. Neither call changes in meaning here. The platform layer's names moving to lowerCamelCase include startSockets, receiveSocket, closeSocket, createStreamSocket, connectSocket, parseIPv4, resolverErrorText. So this file only needs its two call sites renamed. A compatibility alias for the old names is not worth keeping. The callers are all in the project, and a clean rename lets the compiler point to every place still using the old names.

Other places have to follow. The socket header and its implementation, the usage example in the header comment, and main's startSockets call all change. Main also renames other helpers in the same pass, such as installQtTranslations, brExprStartUp and runRaceConsole. LookUpHostIPv4 keeps its old name for now, so I leave it alone. No new test is needed: a successful build, plus the existing receive and connect paths working as before, shows the rename is complete.